A hand-edited settings file can hold values the program does not use as written: text where a number belongs, NaN or infinity, ports outside 1–65535, priorities or intervals out of range, or a trigger whose high level is not above its low one. Today most of these are silently replaced by a default or corrected, and only the capture queue depth gets a message. The user cannot tell their edit was ignored. At start, each such value should be reported once in the errors box, naming the key, the value written and what is used instead. The next start, from the saved file, should report nothing.

Today the config test that feeds the frame a bad file expects the errors box to be empty. A worker priority of "abc" quietly becomes 2, a device eps of nan becomes 0.05, and the Wii max_devices of 5 becomes 1. An empty usb_threshold_high becomes 4. Nothing is said. In the table of config variables, most entries carry an empty rule, so a value that fails to parse just keeps the default. Other values pass through unchecked. The only key with a rule that speaks is the capture queue depth, and its own test lives in the load test file. The user's edit disappears without a trace. Worse, some values that are taken as written make no sense, such as a port of 70000 or a trigger high level below its low one.

I want every value not used as written to produce one line. It should read "key = value is not a number: X is used" or "is out of range (low to high unit): X is used". I prefer giving the existing per-key rules (Keep, Replace, Clamp) a unit and attaching one to the keys that lacked it: ports, the two priorities, eps, the capture times, the camera rate, the OSC timeout. Scattering checks through the load code would lose the single place where limits live. For most keys I keep the default rather than clamping, because a typo pushed to the edge of a range is an arbitrary guess. The queue depth still clamps as before. The trigger pair cannot be a per-key rule because it relates two keys. A small pair check reports high and low together and falls back to both defaults, so a trial never starts and stops at once.

There are several edge cases. NaN counts as "not a number", while infinity counts as "out of range (finite numbers)". A value beyond 32 bits, like a sleep of 99999999999, must be reported as out of range, not taken as its low half. A high threshold of -3 must not be reported on its own, only in the pair line, so it is counted once. An empty server list entry is still skipped without a word. The OSC listening port key is spelled "istening_port", which is unclear, but it is the key the file uses, so the test writes it that way.

Tightening the rules breaks the round-trip test, which fills every variable with distinct values. Doubles rising with the index would put each trigger's low level above its high one, since high is listed first. So doubles should fall with the index instead. Ranged ints should stay inside their rule while still differing among ports, so I step down from the rule's high value and stop at its low. The VRPN listening port of 0 was "any free port", but it is now outside 1–65535, so I take a real free port. The separate queue-depth test can go, since its case joins the table here. The settings grid tests probably need the same ranges on their refusals, and that is worth checking.

The test builds the file from a table of group, line and expected sentence, so each case sits next to its message. It should check that every sentence appears. It should also check that the number of newlines in the box equals the number of sentences, which proves each is said exactly once. A few used values are worth pinning: display interval 40, pre time 0, high threshold 4. So are the untouched showDelta and the compacted server list "a", "c".

Finally, after the frame is destroyed and the file saved, the stale server entry must still be there. A second frame started from that file must show an empty errors box, which proves the values used are the values saved.